The engine's update computation still carries Mint-specific names: its header is `mint_updates.h`, its entry point is `get_mint_updates`, its result type is `MintUpdates`, and the default category table is `DEFAULT_MINT_CATEGORIES_TO_IDS`. The same code also serves YNAB ledgers, so callers such as the YNAB benchmarks read as if they were using Mint-only machinery. The computation should carry ledger-neutral names throughout the engine, its tests and its benchmarks, with no change in behaviour.

This benchmark builds a fake YNAB budget with `budget_like(records, DEFAULT_MINT_CATEGORIES_TO_IDS)`. It then computes a year's updates through `get_mint_updates` from the `mint_updates.h` header, passing the YNAB ledger's own categories and traits. Nothing in that computation is specific to Mint. Only the names are. The header is being renamed to `proposals.h`, with `propose_updates` returning `ProposedUpdates`, and the default table becomes `DEFAULT_CATEGORIES_TO_IDS`. So this file only needs to follow those names.

I'm doing a plain rename rather than adding neutral aliases next to the old Mint names. Aliases would leave two spellings of the same thing in the codebase, and the old one would keep being used. The argument list and its order stay exactly as they are. The call here still passes the orders, items and refunds parsed from the CSVs, the ledger's transactions since `kSince`, default `UpdateOptions`, the stats, categories, `no_progress_factory` and traits. It still takes `.updates` from the result. The `mint_transactions.h` include stays, because `parse_from_json` still comes from it. I'm also moving the `ynab_ledger.h` include so the includes stay sorted.

Other files need the same rename: the header itself, the consistency test, the history test and the export benchmark. `UpdateConsistencyError` moves into `transaction_proposal.h`, which the new header includes, so code that catches it probably still compiles, though that is worth checking. Since the only change is to names, the existing tests are the right check. In particular, the YNAB history test expects 585 updates for a generated year, and that should still hold.